Opening a damaged SQLite database file, one with a correct header but garbage pages, must fail cleanly: the connection should be refused with an error message, and the file must be left exactly as it was, not "repaired", initialised or overwritten.

There is already a test for a file that is not an SQLite file, which is refused and left byte-for-byte intact. A file with a real "SQLite format 3" header passes any header-based check, though. The SQLite driver also probably opens lazily, so the open call itself can succeed and the damage only shows on the first real read. If Connect then goes on to check or create the schema, it may report success or write into the file. Checking only the header is not enough. Before anything writes, Connect has to do a read that makes SQLite parse the file, such as reading the schema. If that read fails, it should return false with LastError set and leave the file untouched.

For the test I build a 4096-byte file: the 16-byte header string followed by 4080 bytes of 0x5a. Connect with TConnectionParams::SQLite must return false and LastError must not be empty. Reading the file back must give the same bytes.